The password item in the status bar never changes. It always shows the "VUOTO" picture and the "Password non impostata" tooltip, even after a password is set. Because the label starts disabled, clicking it does nothing, so the user cannot reach the password setting from the status bar. The item should show "CRYPTED" and a fitting tooltip while a password is active. It should respond to a click whether or not it is active.

Right now the main window builds each status label once from StatusItems(), with its bitmap, its tooltip and setEnabled(starts_active). SetStatusItem can only change the text and width. The password item starts inactive, so its label is disabled. StatusItemLabel::mousePressEvent checks isEnabled() before calling on_click_, so a click on the inactive password item is dropped. That is the only path to Action::kImpostaPassword from the bar. I'll take the isEnabled() check out of the press handler. The greyed look still tells the user the item is inactive, and the Ui comment will say plainly that an inactive item still answers a click. Leaving the label always enabled and styling it some other way would be more invasive.

For the state change I'll add a MainWindow::SetStatusItemState(item, active, tooltip) reached through the Ui interface and QtUi, so that the password code can flip it. The picture comes from the StatusItem description. The new active_bitmap ("CRYPTED" for item 1) is used while active, and bitmap ("VUOTO") otherwise. An empty active_bitmap falls back to bitmap, and an empty bitmap leaves the pixmap alone. Items outside 1..status_items_.size() are ignored. I'll also keep an "active" dynamic property, set at build time and on each update, so tests and style rules can read the state without going through isEnabled. A test should check that the picture, tooltip and property switch both ways, and that a left click on the disabled label still fires the action.